The error report's property test keeps its own copy of how a typed text is made showable in a sentence: a lone surrogate becomes U+FFFD, and a break or tab becomes a space. If that copy drifts from the rule the code really applies, the test checks against the wrong thing. The test also needs a way to get at the real rule.

Today shownInSentence copies the typed text and, in one loop, replaces each unpaired surrogate with U+FFFD and each character of direction DirB or DirS with a space. It does this before it cuts the text at a grapheme boundary. The test file rewrites that same loop as asShowable so that checkShown can compare against it. I will lift the loop into a public function, showable, that takes its QString by value and returns the cleaned text. shownInSentence calls it first, so the cut still sees whole characters. The header comment moves to the new declaration, and the comment on shownInSentence just refers to it.

The test then calls showable in place of its own copy. checkSentence should reject DirS as well as DirB, since a tab also breaks the line. The checks should pin down that a pair is kept, that a high surrogate at the end or a lone low surrogate becomes U+FFFD, and that tabs and breaks become spaces.